The decoder benchmark keeps its own hard-coded list of forty Zhuyin readings for a sample sentence, with the Han text it spells written only in a comment. Other benchmarks probably want the same typing workload, and separate copies would drift apart, so results could no longer be compared fairly. The benchmark sentence should be defined once and shared, and this benchmark should measure exactly the same readings it measures today.

Right now the benchmark file declares `sentence` as a file-local `const std::vector<std::string>` that holds the forty readings. A comment above it gives the Chinese the readings spell. The decoder walks the whole composition after every key, and learned data is saved on every commit, so this sentence is the workload being timed. The problem is ownership. If another benchmark needs a realistic sentence, it would have to paste the list again, and any later fix to one copy would silently change what the two of them measure.

I'll move the readings into a shared header, `BenchmarkText.hpp`, under `kelvo::bench` as `sentenceReadings`, and include it here. I'll keep the local name `sentence`, but as a const reference to the shared vector rather than a copy, so the rest of the file stays unchanged and there is no per-file duplicate. The header needs to define the vector so every translation unit sees a single object; an inline variable is the natural fit. The comment with the Han text should move next to the readings. Other benchmarks probably should switch to the shared text too, which still needs a look. The benchmark itself pins nothing down. The only check is that the shared vector holds the same forty readings in the same order, so timings stay comparable with earlier runs.